The `ClassEntry` table that pairs each public class name with its type spec and cached type object has a member called `spec`. That name is vague next to the other members. A reader has to look at how it is used to see it holds a `PyType_Spec`. The member name should say what it holds, so the module setup code is easier to follow and maintain. Behaviour must not change.

`ClassEntry` holds three things: `name`, a pointer to a `PyType_Spec`, and a `PyObject*` slot called `type`. In `module_exec` I loop over `classes`. For each entry I call `type_once(*c.spec, c.type)` and hand the result to `add_public` under `c.name`. The bare `spec` next to `type` reads awkwardly. It is not obvious that one is the spec and the other is the type built from it. Renaming the member to `type_spec` makes the pairing plain. I keep `type` as it is, because it is the output slot that `type_once` fills, and it already matches `type_once`'s own `slot` parameter.

This is a pure rename. Every use of the member has to change with it: the loop in `module_exec`, and probably any designated or aggregate initializers for `classes` elsewhere in the file, though I still need to check those. Positional initializers are unaffected because the member order stays the same. No test should change. The existing import and class-availability tests only need to keep passing.